Two integration test files each assemble the same long command-line script for "Robe - Atrikli/Import Baze": the opening dialog answer, the file path, six column pairings (SIFRA, NAZIV, BARKOD, GRUPA, PS and CIJENA onto the article columns) and the final "Upisi" press. Each also keeps its own copy of the little helper that turns a step's fields into compact JSON. The copies can drift apart, and a change to the import dialog's steps has to be made twice. Build this script in one place that both tests share. The only thing that differs between the tests is the first step's options.

Right now `importArgs` in this file and the body of the CliImport test build the same argument list by hand. Each starts with `--answer` and an opening step pressed with "Otvori", then `--answer` and the file. Next come six `--answer` steps that select a source column in `lbIzvorSel` and an `f_roba` target in `lbCiljSel` and press "Dodaj". The list ends with a step that presses "Upisi", then `run` and the menu path. The two copies differ only in the opening fields: this file sends `rgTipovi` "1", and the CliImport test sends `rgTipovi` "0" plus `cbBCSpec` "1". Each file also defines its own file-local `step`.

I'll move `step` and a builder that takes the opening fields as a QJsonObject and the file path into the shared CLI test header, next to `runCli` and `CliRun`. The builder inserts "press" = "Otvori" itself, so callers pass only the kind and the options. I take the object by value so the insert doesn't touch the caller's copy. A builder that took a full list of pairings would be more general, but both callers use the same six, so a fixed pairing keeps the call sites short. The header then needs QJsonDocument, QJsonObject and `tables/columns.h` for the `f_roba` names. Both local `step` definitions go away; otherwise the shared inline `step` in the same namespace would probably clash with them.

`importArgs` stays as a thin wrapper, so its callers in this file don't change. No new test is needed. The existing import tests pin the behaviour, and they should still produce the same arguments and pass unchanged.